Every QML-facing view model (drop zone, welcome flow, settings) repeats the same context property, setter, change signal and engine wiring. That copying invites drift. The models should share one way of receiving the app context, with each keeping only its own logic and behaving as it does now.

Right now DropZoneModel holds a QPointer to AppContext and exposes a context property with its own setContext and contextChanged signal. WelcomeModel and SettingsViewModel do the same, and they also disconnect from the old engine and connect to the new one inside their setters. I want to move the property, the guarded pointer, the signal and the reconnect logic into a shared base, ContextViewModel. WelcomeModel and SettingsViewModel would then override a hook, connectContext(AppContext &), only for their own wiring. DropZoneModel needs no wiring, so it just inherits the constructor and drops its setter, member and signal. Its calls change from m_context to context().

The null checks before each use stay, because a model can still exist without a context or lose it. I need to confirm that the base disconnects from the previous engine before calling the hook. SettingsViewModel used to call readSettings after setting the context, so I also need to check whether the base or its connectContext still does that. Tests should confirm that setting the context from QML still works and that importFile returns false without a context.